The helper that finds a mapped top-level X window by its title exists only inside this program. Other tools, probably ones that measure the overlay's CPU cost under software rendering, need the same lookup. I want one shared version so the lookups cannot drift apart.

Today `find_named` calls `XQueryTree` on the given root and looks only at its direct children. It compares each child's `XFetchName` title with `std::strcmp`. It accepts a match only when `XGetWindowAttributes` reports `IsViewable`, and it frees the title and the children list. The rest of this program uses it to wait for the window and then time the first paint of the #0f0f0f boot panel. The painting path is changing: WebKit now paints on the CPU for opaque windows, and llvmpipe runs on one thread when no render node exists, unless the user has set its thread count. Checking those costs probably needs another program that finds the same window. A second copy would soon diverge, so I am moving the helper into a shared header and including it here.

The header needs Xlib and `<cstring>` itself. It must keep its definitions inline or file-local so that several programs can include it. I keep the behaviour identical, including the search of direct children only. Under a reparenting window manager that search can miss a nested window, but a fix belongs to its own change. A test should confirm this program still finds the window and measures the first paint as before.